The --record checking and the listing of --set parameters with their current values are each copied into several places (batch runs, display runs, observer setups, --help). The copies already drift in how they react to a bad name. They should behave identically everywhere.

Right now every caller loops over options.records itself and calls addVariableNamed, and all but the turmite observer's graph loop exit with a "--record NAME: why" message. BatchRun passes a literal 2 as the status, and the others pass CommandLineErrorStatus. The turmite observer's graph loop drops the returned reason entirely and relies on an earlier check against a throwaway Recorder. BatchRun::configure and printHelp also each walk variableProbes, filter on isSettable, and format the value with probeAsString at full precision into a 256-byte buffer. Both jobs belong next to applySettings and refuseFileOptions in the run-options helpers.

So I'm adding two helpers there. One adds the recorded variables and exits with status 2 on a bad name. The other returns name/value pairs in probe-map order. The header only needs a forward declaration of Recorder, and callers can drop their objectbase/Probe.h includes. A test should check that an unknown --record name exits 2 with the same message from both the batch and display paths, and that run.json's parameters and --help list the same pairs.